When a packed app's page hands over its own data without a name, the user is not asked to save it properly. This happens when the page sends the window to a blob it made, or clicks a link to a blob or a data: address that has no download name. Such data may never be saved, or the chooser may offer an empty name or a scrap of the address. A data: address the engine can display could also replace the app. I want each of these to open the usual chooser offering "download", like browsers do. The file should land where the user picks, and the app page should stay in place.

Today `load_started` marks every main-frame load by asking `stays` whether the address keeps the window inside the app, and stores the opposite in `load_leaves`. `decide_response` drops any load marked that way. If the engine can display the type, it returns FALSE so the page is shown. Anything else goes on toward the launcher's download path. `choose_destination` passes WebKit's `suggested_name` straight to `ask_where`, whatever it is.

Blob: and data: addresses are the page's own bytes, not a place outside the app. Still, `stays` probably judges a main-frame trip to them as leaving, so `location.href = blobURL` is ignored rather than saved. The opposite case is also wrong: a data: address whose type the engine can display would simply be shown in the app's place. The naming is also weak. A blob usually comes with an empty or missing suggestion, and for a data: link with no download attribute WebKit appears to make up a name from part of the address itself.

I won't teach `stays` about these schemes, because that function answers a different question. Instead I'll keep a second flag on `boundary`, `load_is_data`, set in `load_started` from a small `is_page_data` check on the scheme. Such loads never count as leaving. At the response, a data load the engine could display is ignored, so the app is never replaced. One it cannot display falls through to the existing download handling, where the served-scheme check does not catch it. For naming, `choose_destination` reads the download's request address. It treats the suggestion as absent when it is null or empty, or when the address is data: and contains the suggestion as a substring. In those cases it offers "download".

There are edge cases. A real name given by the download attribute on a data: link could, in principle, also occur inside the address. In that case the user sees "download" instead, which is harmless because the chooser lets them type a name. Also, a blob that the engine can display, such as HTML, is now dropped rather than shown. That fits the rule that page data never takes the app's place. Still, it is worth a look whether any app relies on opening a blob page in the main window.

The existing download test gets three more clicks, each with a distinct colour in the heard square. The first sends the window to an octet-stream blob. The second saves a blob under an empty name. The third clicks a nameless anchor to a base64 data: address. For each, the test waits for a chooser titled "download", types a path into the chosen folder, and checks the file holds exactly three copies of the click's byte. The chosen folder must then list data.bin, kept.bin, sent.bin and unnamed.bin. The Downloads folder must still hold only report.bin. The page must still show green, proving nothing replaced it.